The main window's board and panel object names ("panel_cleared", "panel_wait", "panel_name", "panel_update" and the two board frames) are typed out as string literals in the window and again in several test suites. A typo on either side fails quietly: the lookup returns nothing, or a test checks the wrong widget. Each of these names should be spelt in one place that the window and the tests share. The online tests that start an update also check the label, the dialogs and the files straight after pressing Yes. They should wait until the update has finished before checking.

Today the online tests find the board's panels by literal names. They call widget(w, "panel_cleared") after the last turn, widget(*w, "panel_wait") while a score is being posted, findChild<FlatPanel*>("panel_wait") in the forty-tick countdown test, and widget(*w, "panel_update") in the version-check loop. The main window names the same widgets with QStringLiteral in buildClearedPanel, buildNamePanel and buildUpdatePanel, and the keyboard and tally tests spell them out once more. Nothing ties these spellings together. If one side is renamed or misspelt, findChild returns null, and the test crashes on a null widget or, worse, checks something else.

The other files already move these names into a shared header, forms/art/objectnames.h, under a namespace objectname, with kBoardFrame, kBoard, kClearedPanel, kNamePanel, kUpdatePanel and kWaitPanel. The window builds its panels with QString::fromLatin1 of those constants. In this test file I include the header and use objectname::kClearedPanel, kWaitPanel and kUpdatePanel wherever a panel is looked up. The constants are plain char arrays, so they go to findChild and to the fixture's widget helper the same way the literals did. I leave the button, label and edit names such as "button_sendscore", "label_update" and "edit_name" as literals. The header covers only the board and its panels, and widening it belongs to another change.

One alternative is to keep the names in the tests but add a test that checks the window for every expected name. That still leaves two spellings to keep in step. Another is to give the tests typed accessors on MainWindow for each panel. That grows the window's interface only for tests, and it does nothing for the keyboard handling, accessibility and coach code, which find these widgets by name as the header's comment says. One constant per name serves all of them.

The second part concerns the update tests: FailedInstallerDownloadLeavesTheProgramAlone, SuccessfulDownloadStartsTheInstallerAndEndsTheProcess, InstallerThatCannotStartIsReportedAndTheProgramKept and the per-case loop in UnsignedOrUnfinishedInstallersNeverRun. Each one calls w->main.onUpdateYes() and then reads label_update, endedWith, the shown dialogs or the files on disk straight away. That only holds if the download, the signature check and the installer start all finish before onUpdateYes returns. The update probably runs through the event loop, so the state right after the call is not the end state. I add ASSERT_TRUE(waitUntil(...)) on !w->main.updateFlow().running() right after onUpdateYes. In the loop I stream c.name into the assertion so a hang names its case. waitUntil from support/eventwait.h already serves the posting and version-check tests, so this follows what the file already does.

The edge cases are all about waiting until the end. In the successful-download test the status sequence must be complete, ending in "Installing", and endedWith must be 0, so the wait has to cover the installer start as well as the download. The failure and refusal paths must settle on "Download Aborted" with the program file still present. I wait on the flow's own running state and not on a label text, because the label reads "Updating. Please Wait..." before it reads the final text, and a text wait could stop at the wrong moment.

The tests themselves pin down both parts. The panel lookups now go through the same constant the window uses, so a rename shows up as a compile error rather than a null widget. The update tests assert the final outcome only after the flow reports it has stopped. The keyboard and tally tests get the same switch to the header, and I should look over the rest of the project for any remaining literal panel names.